The payload bytes of an `UnPackgePara` reply are copied out in several controllers, each one clamping `len` to the buffer size by hand. We want one shared way to get the valid reply bytes, so every controller reads them the same way and the clamping can't drift apart.

Right now this file has a local helper, `dataOf`, that takes the smaller of `para.len` and `pData.size()` and builds a QByteArray from that many bytes. `ControllerOutSet::handleReply` calls it. The firmware and self-check controllers repeat the same two lines inline. The clamp is there so a length field larger than the received buffer never reads past its end. That guard lives in three places, and a fourth copy could easily forget it. The right home for it is `UnPackgePara`, as a `data()` accessor, rather than promoting this file's anonymous-namespace helper to a shared header. The struct owns both `len` and `pData`, so it should say what its valid bytes are.

The other work is adding `data()` to the struct with exactly the same semantics as today. The result has length min(len, size), and an empty buffer or a zero length gives an empty array. Once that exists, `dataOf` here goes away and the inline copies elsewhere are replaced. A test should cover three cases: `len` smaller than the buffer, `len` larger than the buffer (clamped to the buffer size), and `len` equal to the buffer size. It should also check that the reply decoding in `handleReply` still produces the same fields.